File system calls report failures as bare int errno values. Callers then compare them against 0, ENOENT or ENOTSUP and turn them into text with strerror. Errors should instead be typed values that test true on failure, compare against portable conditions and give their own message text. That way every caller checks them the same way.

In this file, FileSystem::listFolder with a name list passes through the int from the FolderEntry overload, and exists checks that status returns 0. Callers elsewhere (RenameRun, TrashCan, UndoRun) test with == 0 and != 0, compare against ENOENT and ENOTSUP, and need cerrno for those names and cstring for strerror. I am moving these signatures to std::error_code. It converts to true on failure, compares against std::errc values and carries message(). I am choosing it over an enum or a result wrapper because it maps one to one onto errno and keeps the early-return style of if (error) return error.

This means the status, mkdir, unlink, moveToTrash and renameNoReplace declarations probably all have to change at once. Every == 0 becomes a negation, and success returns {}. I also need to look for leftover int comparisons elsewhere that would still compile wrongly, since a nonzero check reads the same for both types. Tests should confirm that exists is true for a present path, including a dangling link since status uses Links::Keep. They should also confirm that a missing path yields no_such_file_or_directory and that listFolder still fills names when there is no error.